The toolbar code draws its one-pixel raised and sunken frames with a private helper. Other widgets draw the same kind of frame with their own near-copies, and these differ slightly in which pixels they cover. This duplication lets the look drift between widgets. Frame drawing for toolbars, toolbar buttons and similar 3-D borders should come from one shared, pixel-exact routine. The toolbar's appearance must stay exactly the same: the docked border, the grip bars, and the hover and pressed button states.

Right now the toolbar file has a file-local `edge` that takes a rect and two colours. It calls `Pixels::polyline` twice: once in the top-left colour from the bottom-left corner up to the top-left and across the top, and once in the bottom-right colour from the top-right down to the bottom-right and back along the bottom. `TToolbar97::paintEvent` uses it for the docked border and the two grip bars. `TToolbarButton97::paintEvent` uses it for the sunken state (dark over light) and the hover state (light over dark). Nothing in the helper is specific to toolbars, so it belongs beside `polyline` in the pixel helpers, where other widgets can use it.

I'll move the body unchanged into the shared header as `Pixels::edge`, with a comment saying which colour each edge and the top-right pixel get. Here the call sites only need the namespace prefix. Because the body is identical, the rendering can't change. One widget elsewhere has its own `bevel` that gives the top-right pixel to the top row, which `edge` does not do. Folding that one into `edge` would shift a pixel, so it keeps its own polylines, with a comment saying why. While I'm in that header, the open-ended polyline used by the element line painting can move there as well.

I need to check that the toolbar file gets `Pixels::edge` through the header it already includes for `polyline`. A test should draw `Pixels::edge` into a small image and pin down the exact pixels. The top-left colour should cover the left column and the top row except the top-right pixel. The bottom-right colour should cover the right column and the bottom row, including the bottom-left corner. It should also check a rect that is one pixel wide, as the grip bars can be at small scales.